The tickets report (JSON and plain lines) only describes 双色球 tickets, meaning six reds plus one blue. 大乐透 tickets, five front numbers plus two back numbers, need a defined output form in both writers. Without one, 大乐透 users and tools reading the JSON cannot rely on what they get.

Right now the header documents writeTicketsJson as emitting each ticket as [r1, ..., r6, blue], and writeTicketsLines as printing "01 05 12 18 25 33+07". A ticket with no chosen blue is documented as its "six reds". That wording hardcodes the 双色球 shape. A 大乐透 ticket has five front numbers and two back numbers, so "six reds" and the single blue slot don't fit it. I'm extending the documented contract rather than adding a separate report type. The JSON stays a flat array per ticket, [f1, ..., f5, b1, b2], and the line form becomes "01 05 12 18 25+03 11", with the back pair after the plus sign separated by a space. The no-blue case is now described as "its reds", which works for either game.

The implementations of both writers probably need to stop assuming six reds and one blue, and they need to know which game the report is for. TicketsReport may have to carry that. Tests should pin the 大乐透 JSON array length of 7 in front-then-back order, the "+b1 b2" line format, and the case of a ticket with reds only in each game.